The simulated device manager opens a device whenever the typed description equals a listed one as a JSON value. The library, however, takes a device's ownership lock under the description's compact text. So {"serial":7} and {"serial":7.0} name the same simulated device but give two different lock identities, and two processes could each own it at once. The manager should open only a description whose compact text matches a listed description, and refuse anything else with a clear message naming that compact text. Tests should pin this down, including across two processes.

Today the simulated manager's open_device parses the typed text and looks for a configured description that is equal to it as a JSON value. The existing test, OpenFindsTheDeviceByJsonValueNotByText, states this directly: a text with reordered members and extra spacing opens the "second" device. Unknown descriptions throw a runtime_error that merely contains the typed text. Order and spacing are harmless, because parsing and dumping normalise them. Number spelling is not harmless. nlohmann::json treats 7 and 7.0 as equal values, but it dumps them as "7" and "7.0". Ownership is keyed by detail::make_lock_id over the manager path and the description, so it sees two different identities for one device.

The cause is that the rule for which device is opened and the rule for which lock is taken come apart. I could make the lock identity value-based instead, but the library already keys on compact text, and other managers depend on that. The narrower fix is for the simulated manager to behave the way every manager must: open a description only if its compact text, meaning parse then dump, is exactly the compact text of a listed description. With that rule, whatever spelling opens a device also yields the same lock. The test plugin's header comment now describes this same contract for configured lists.

The edge cases are the number spellings. {"serial":1e0} parses to the float 1.0 and dumps as "1.0", so it should open the device listed as 1.0. {"serial":2.50} dumps as "2.5" and should open the "fraction" device. {"serial":7.0} must be refused even though it equals 7 as a value. {"serial":1} must be refused against the listed 1.0. {"serial":"A"} is a subset of two listed descriptions, and it and {"serial":"A","slot":3} are refused. Text that is not JSON has no compact form, so the error should carry the raw text. I will put all of these in a table-driven test, OpensOnlyTheCompactTextOfAListedDescription. It computes the expected compact text the same way the manager does and asserts the exact message "No simulated device has the description " followed by that text, not just a substring.

The second test goes after the actual hazard. A child process uses open_managed_device with {"serial":7} and holds the device. The parent then tries {"serial":7.0} and {"serial":7e0}, and both must be refused as not listed. Both dump to "7.0", so both expect the same message. The parent also tries a spaced spelling of {"serial":7}, which opens the same lock and must fail with "Device is already occupied". After that the parent releases the child and checks that it exits with status 0. This needs zelm/managed_device.hpp included, and it relies on the test support header for runtime_error_of and ChildProcess. I still need to check that both exist there with the shape I am assuming.

Beyond this file, the simulated manager's open_device itself has to change to produce the new message. The tool's session code is also moving to resolve a typed description against the listed ones before opening. Its ownership tests check that a losing process never opens a held device under any spelling. Those pieces are in neighbouring files and should agree with the message and rule I pin here.

What the tests must pin down is the exact compact-text matching rule, including how floats are printed. They must also pin the precise refusal text, since the tool and other tests probably match on it. Finally, they must show that one device never has two owners at once.